Several source files keep file-local helpers in unnamed namespaces under very common names: constants such as kPartSample, kLfoCount, kLedOff or kWorkingDir, and helpers such as KitValue or Format. When these files are compiled together in one translation unit, which is how a combined or unity-style build works, those names meet in one shared unnamed namespace and the build fails with redefinitions. I want each file's private helpers to stay private and keep working exactly as now. They should no longer clash with another file's helpers, so the sources build either separately or combined.

In the parameter router, the file-local names sit in two separate unnamed-namespace blocks. The first holds kOscillatorSlots (2, for embedded records 1 and 2), kPartSample (3), kSampleNameCtrl (1) and kLfoCount, taken from CDataSets::kLfos. The second, after the DataSet accessor, holds KitValue. KitValue turns a drum pad's KEY choice into the stored key: choice + 26 when the choice is at least 1, otherwise 0. These names are used unqualified in ValueChanged, SetParamById, SetLfoStepData, ClearWaveData, GetSampleName and SetSampleName.

The cause is how unnamed namespaces work. There is one unnamed namespace per translation unit, not one per file. Once several .cpp files are merged into one unit, every unnamed block from every file reopens the same namespace. kPartSample here, kLedOff in the clip master, kWorkingDir and Format in the settings code, and kDefaultPreset in the loader all land together. Short names like these are likely to repeat across files, and a single repeat breaks the combined build.

I considered a few ways out. Prefixing every constant would work, but the names would get long and the prefixes would drift from file to file. I could move the constants into the classes as private statics, but that puts file-local details into headers. I could also drop these files from the combined build, which only hides the problem. Instead I'll nest a named namespace inside the existing unnamed one, named after the file (param_router here, matching clip_master, c_settings, cxml_parser_sampler and loader in the sibling files), and qualify each use. The outer unnamed namespace keeps internal linkage. The inner name gives each file its own scope. Both blocks in this file reopen the same inner namespace, so the split layout around the DataSet accessor stays as it is.

Each use needs care. An unqualified use that I miss usually fails to compile, which is good. The risk is a name that quietly resolves to something else in an enclosing scope, such as a same-named class member or a global. So I'll qualify every reference explicitly rather than rely on lookup. KitValue takes a uint32_t and a float, so argument-dependent lookup can't find it. It needs the qualifier in both the ValueChanged and SetParamById drum branches. In GetSampleName the ternary uses three of the constants at once. I'll qualify all of them and keep the record selection logic unchanged. Names from elsewhere, such as kSampleNameSize, routing:: helpers and the FLAG_ constants, are not file-local to this file, so I leave them as they are.

The same treatment has to go into every file whose unnamed-namespace helpers could collide. That includes the clip master LEDs, the settings paths, Format and the category blocks, the sampler XML parser's tags, attribute slots and field tables, and the loader's preset paths and helpers. Other files may need it too, and the combined build should show which ones.

Testing should pin down two things. First, the project builds as one merged unit and also file by file, with no redefinition errors. Second, behaviour is unchanged. KitValue should still map a choice of 1 or more to choice + 26 and anything lower to 0. ClearWaveData and GetSampleName should still pick record e + 1 for slots below kOscillatorSlots, 0 beyond that, and 3 for the part sample. SetLfoStepData should still refuse an instance at or above the LFO count.